Updating a file always downloads the whole file, even when the user already holds an earlier version that the catalogue offers a small patch for. Updates should fetch and apply such a patch when one matches the local file, and otherwise fall back to the full download.

Right now a kind-2 TransferRequest carries the file's URL, mirrors, expected length and Sha256, and the transfer always fetches that whole body. The catalogue side is gaining per-file patches: FromSha256, URL and Length, read from Patch elements and written back out. The request needs an equivalent, so I'm adding a TransferPatch struct and a Patches vector to TransferRequest. Patches only make sense when Sha256 is set, because the patched result has to be checked against it. I'm keeping this as its own struct rather than reusing the catalogue's FilePatch, so the network layer doesn't depend on catalogue headers. Whoever builds the request probably copies the fields across and resolves relative URLs.

The transfer code hashes the file at TargetPath and picks the patch whose FromSha256 matches. It fetches that patch through the same Fetch path, under every limit that applies to a file. Any failure drops back to the whole file within the same transfer. That covers the patch download failing, the patch not applying, and the result not matching Sha256. Tests should pin down four cases: a matching patch is used, a non-matching local file downloads the whole file, a corrupt patch falls back to the whole file, and a missing TargetPath skips patching.